The end-to-end battle driver no longer matches the song-pick screen. It still looks for a plain list of songs and presses Return on a row, but the picker now shows a sidebar with Discover and Your Songs tabs, song tiles, and an ADD SONG button that opens a file dialog. Tests that pick a song therefore fail. The driver should pick songs through the real picker again. It should also be able to open the picker on its own, import a file through ADD SONG, and read back what Your Songs lists. That way a test can check that a song imported in one window shows at once in another window's picker.

Right now `startTurn` waits for the round intro, presses "Pick a Song", waits for `Screen::songPick` and then calls `pickSong`. In turn, `pickSong` searches the current screen for a `QListWidget` named "songs", matches an item that starts with the title followed by " —", scrolls to it, clicks it and presses Return. The song-pick screen is now a `SongPickView` with a sidebar, panes and `TopSongTile`s, so that list probably does not exist anymore. If so, every turn fails with "does not list".

First I'll pull the round-intro part of `startTurn` out into its own `openSongPicker`. It waits for the round intro, presses the button, waits for the picker and reports "song-pick" to the observer. `startTurn` then calls it and returns if `failed()` is set. The observer callbacks stay the same, and the multi-window test can stop at an open picker without choosing a song. I could have let `openSongPicker` return a bool. Checking `failed()` fits how the driver already reports errors.

Next, `pickSong` will click the Discover tab in the sidebar when the picker is on another tab. I'll click it with `clickAt` instead of setting the tab directly, so the test goes through the same path a user does. It then polls with `qWaitFor` for up to 5000 ms for a visible `TopSongTile` whose song title matches exactly. This depends on Discover showing every song when the library is small, and I'll write that down in a comment. Tiles may be built after a delay or may not be visible yet, which is why it polls and does not look once. The tile may sit outside the viewport, so I call `ensureWidgetVisible` on the picker's scroll area, wait a moment for the layout to settle, and click the middle of the tile.

`importSong` clicks `addSongButton()` and then waits up to 10000 ms for a visible `QFileDialog` among the top-level widgets. It needs the Qt widget dialog, not the native one, because it looks up the child `QLineEdit` called "fileNameEdit". If the app uses native dialogs that field won't exist, so I fail with a clear message and don't hang. Then it types the path, presses Return and waits up to 20000 ms until the picker is neither showing the file importer nor importing. That needs `showingFileImporter()` and `isImporting()` on `SongPickView`, and I still need to check that both exist. `yourSongs` clicks the Your Songs tab, waits for a visible `LibraryPane` and returns the titles from `songList().songs()`. Both methods tell the observer about their screens ("file-dialog", "your-songs") so that screenshots record them.

The includes move from `QListWidget` to `QScrollArea`, `QFileDialog`, `QApplication`, `Song` and the songpick widget headers. The driver's header has to declare the three new methods. Importing writes to the shared store. The catalogue consent is saved in settings, so the test program should point `XDG_CONFIG_HOME` at a temporary directory. Otherwise the user's own settings leak into the test, or the test changes them.

The test should pin down the multi-window case. A fourth window opens its picker first, and the third window then imports the fixture `library/tone-id3.mp3`. Your Songs in the third window should contain "Mp3 Title", and so should the fourth window's Your Songs without being reopened. That second check is the real point: the open picker picks up a change to the shared library without being reopened. After opening the fourth window's picker and after each read of Your Songs, the test should check that the driver has not failed and print the failure text if it has. Otherwise a lookup that times out would look like a missing song.